The driver UI code refers to dialogs, controls and strings by bare numeric IDs and ad-hoc constants such as kCustomPaperTemplate, scattered across files. These are hard to read and easy to get out of sync with the resource script. Resources should be referenced through one shared set of named identifiers, so every page, dialog and test uses the same names.

This file is a small standalone entry point. It either shows the property sheet or, in the other branch, opens the custom paper dialog by passing kCustomPaperTemplate to DialogBoxParamW. Other files are moving their control, string and dialog IDs onto the named macros in a shared resource header, Pcl6UiRes.h. Examples are the paper page, the device settings page, the watermark page and the custom paper test. Once that happens, kCustomPaperTemplate is probably no longer the name to use. Keeping it would leave two names for one template that could drift apart. So here I include Pcl6UiRes.h and pass IDD_CUSTOM_PAPER instead. I leave the property sheet branch and the cleanup through ReleasePageObjects alone.

The main risk is a silent mismatch. If IDD_CUSTOM_PAPER does not equal the value the old constant had, DialogBoxParamW fails and nothing shows. The custom paper test creates the dialog with the same ID and asserts that the handle is non-null. That test is what should pin down that the template still loads.